The UTF converters each carry their own copy of the same loop: read one character, write it in the target form, advance both pointers, and stop at the first failure. The rules for a full target, for surrogates and for values past U+10FFFF are therefore spelled out several times, and they can drift apart. I want the shared walk and the per-encoding writing rules to exist once, so that every converter answers the same way for the same input. Results, output and pointer positions must not change for any input. That includes the UTF-32 cases that deliberately report a bad value and carry on.

Today ConvertUTF8toUTF16, ConvertUTF16toUTF8 and ConvertUTF16toUTF32 each hold the same walk. It copies the start pointers, loops while source is below sourceEnd, reads one character and breaks on failure. It then checks target room and writes, advances source by the read count, and finally stores both pointers back. ConvertUTF32toUTF16 and ConvertUTF32toUTF8 write the same UTF-16 and UTF-8 forms again inline. The UTF-16 writing rule appears twice and the UTF-8 room-and-replacement rule twice. The replacement length is hard-coded as 3 in both UTF-8 places. That repetition is the whole problem: nothing is broken yet, but any fix must be made in several spots.

My plan is to give the readers and writers one shape each. A reader takes source, end, flags, and out-parameters for the code point and unit count. A writer takes the code point, flags, target, end, and an out count. A writer either writes a whole character or writes nothing. ReadUTF16 already has the reader shape. ReadUTF8 gains an unused flags parameter, since ill-formed UTF-8 is refused in both modes anyway. WriteUTF8 stops trusting its caller. It maps anything past kMaxLegalUtf32 to kReplacementChar, takes the length from UTF8Length, and returns UTF_TARGET_FULL when the bytes do not fit. This drops the hard-coded 3. A new UTF-16 writer does the target check, the pair for supplementary values, and the strict refusal or lenient U+FFFD for surrogates and over-range values, though not in the order the old inline code used. A trivial UTF-32 writer completes the set. One template walk then serves the three plain converters.

I will not force the two UTF-32-source converters through that template, although the shared shape invites it. Their semantics do not fit a stop-at-first-failure walk. ConvertUTF32toUTF16 in strict mode reports a value past U+10FFFF and moves on without output. ConvertUTF32toUTF8 reports such a value in both modes and goes on with its replacement. Both would need a "record and continue" result that the template does not have, so I keep their loops and only call the shared writers. In ConvertUTF32toUTF16 the explicit full-target check has to stay ahead of the strict over-range skip. A full target must stop the walk even before a value that would be skipped, and I will say so in a comment. ConvertUTF8toUTF32 also keeps its own loop for now and only passes flags through to ReadUTF8.

Surrogates need care on the UTF-8 side. WriteUTF8 writes a surrogate value as it is, so refusal must come earlier. ConvertUTF32toUTF8 already refuses surrogates in strict mode before writing. For the UTF-16 source, the mode handling of lone surrogates probably lives in ReadUTF16, and that is worth a look to confirm. The UTF-16 writer still handles surrogate and over-range values itself, even though ReadUTF8 probably never yields them. This keeps it correct for the UTF-32 caller.

For the edge cases, the key condition is that the walk advances neither pointer when the reader or writer fails. Both start pointers then land at the start of the refused character. This matches the old behaviour, where source only moved after a successful write. A supplementary character with exactly one UTF-16 unit left must produce UTF_TARGET_FULL and write nothing for it.

The existing table tests should pin all of this unchanged: result, written units and consumed count, per direction and per mode. Examples are the UTF-8 to UTF-16 pair case with room for two units, giving 0x41 written and 1 consumed, and the UTF-32 rows with their separate results for 16 and 8. I will fold the repeated three-line expectations into a small helper so that every case checks all three values the same way.